Large databases now have to be backed up as a set of several cabinet files, but the backup folder listing treats every pvx_db*.cab file as its own backup. It shows each continuation cabinet as a separate entry and reports only one file's size. The list should show one entry per backup, with the set's files, its total size and whether any part is missing, so users can restore the right thing.

Right now ListBackupFiles globs pvx_db*.cab, sorts the matches by name, and appends one xBackupEntry per file with its name, the time parsed from the name, and the file size. Once a backup spans several cabinets, each continuation file would show up as its own backup. I'll ask the cabinet layer, through CabinetSetOf, what set each file belongs to. A file that continues a set is skipped, because it belongs under the set's first cabinet. For a readable first cabinet, the entry takes the set's total size, the bare file names of all its members, and a complete flag. A file that can't be read as a cabinet is still listed with its own size, a single file and complete set to true, so that restoring it can report the actual problem. I'd rather do this than guess sets from file names, because names say nothing about whether a part is missing or damaged.

The writer also needs names for the later cabinets. I'll add an overload of BackupFileName with an index. Index 0 keeps today's name. Later parts get an underscore and index plus one, so the second cabinet ends in _2.cab. These names still match the glob and sort right after the first cabinet. Tests should check a multi-cabinet backup: it must list as one entry with the right files and size, and removing a part must mark it incomplete.